Two of the side panel's eight tabs, Notation and Reference DB, open onto a completely blank page. A blank page looks like a rendering bug rather than a panel that simply isn't built yet. Each such tab should show a short page that names the tab and says the panel is not available yet.

The panel pick list also takes keyboard focus when clicked, so the arrow keys stop moving through the game on the board. The pick list should leave the arrow keys with the board.

The drop-down should list all eight tabs at once, in their fixed order, with the chosen one selected.

Right now the `SidePanel` constructor fills the selector once from `all_values<PanelTab>()`. It builds the search, settings and current puzzle pages into slots 0 to 2 and puts the library, download games and about panels into their tab slots. Any slot still empty afterwards gets a bare `QWidget`, which is why Notation and Reference DB look broken. `render` pushes the tab index into the combo under a `QSignalBlocker` and switches the stacked widget. A switch then renders only the page on show, with a separate case for each panel type and `library_` and `download_games_` kept as members just for that. The combo keeps Qt's default focus policy, so a click on it takes the keyboard away from the board.

I want the side column's decisions to live in a plain function that can be tested without widgets. `side_column_view(app)` returns the eight display names and the chosen index. If `panel_tab` is somehow out of range, it falls back to 0, so `page_of_tab_[view.tab]` can never index past the array. `placeholder_view(tab)` gives a title and the text "This panel is not available yet.", and a `PlaceholderPage` widget shows it for Notation and Reference DB. `render` will build the name list from the view and hand it to `set_combo` together with the index, instead of setting the index by hand. I still need to check that `set_combo` leaves the combo alone when the names are unchanged and blocks `activated` while it updates. Otherwise a render could dispatch a spurious `PanelSelected`.

The per-type cases for the library and download games panels grow with every new panel, and so do the member pointers that exist only to reach them. A small `SidePage` base with a virtual `render(const App&)` fixes that. `LibraryPanel` and `DownloadGamesPanel` derive from it and mark `render` as override. An `add_page` helper records each page in `page_of_tab_`, stores its `dynamic_cast<SidePage*>` in a parallel array and adds it to the stack. The switch then keeps explicit cases only for search, settings and current puzzle. Search and settings render from sub-state such as `app.search_tab`, and all three have their own cases, so the default branch never reaches them. Every other tab goes through the default branch and renders if it is a `SidePage`.

This means the `library_panel()` and `download_games_panel()` accessors go away. Whatever used them, probably existing tests, needs to move to the new `page(PanelTab)` accessor and cast if necessary. The placeholder, library, download games and about pages are created without a parent. That is fine because `addWidget` reparents them into the stacked widget.

For the keyboard, `setFocusPolicy(Qt::NoFocus)` keeps the combo clickable while the arrow keys stay with the board. `setMaxVisibleItems(8)` shows all eight tabs without scrolling.

Tests should cover three things. For `side_column_view`, check that the names come out in order and a chosen tab like Reference DB maps to index 4. For the placeholder view, check that it carries the tab's name and the fixed text. A widget test should activate each pick-list entry and confirm that exactly one `PanelSelected` with that tab is sent. After `update` and `render`, it should confirm that the combo index, `current_page()` and `page(tab)` all agree and the page is visible. Another widget test should confirm that the tabs without their panel show the placeholder text and their name. A last check should confirm that the selector's focus policy is `NoFocus`.